The simulator's scenario and front-page options read whatever path they are given. A named pipe or a device such as /dev/zero can make it wait forever or keep reading without end, and an oversized file is read in full. It should refuse anything that is not an ordinary file within a size limit. Read and write failures should give one clear message that names the file and the reason, and exit with status 1.

The simulator's main function now declares a local error string for each file read. It passes a pointer to ReadWholeFile or WriteFileAtomically, checks the bool result, and prints "cannot read <path>: <error>". The port-file write reuses an error variable declared earlier in main. The shared file helpers are changing to return a status with a code (NotFound, NotRegularFile, TooLarge, WriteFailed) and a message. That message already names the path, as in "<path> is not a regular file" or "<path> is larger than N bytes…". If I kept the "cannot read <path>:" prefix here, the path would appear twice. So the simulator prints "kestrova-sim: " followed by the message and still returns 1.

I use an if-with-initializer for each call so the status only lives where it is checked and the loose error strings go away. The port-file condition becomes a nested if, because the write can no longer sit in the short-circuit condition alongside an out-parameter. I pass no explicit limit, so the default read limit applies (64 MB, going by the test's wording). That is probably plenty for a scenario or a front page. The refusal of pipes, devices, folders and oversized or sparse files is pinned down in the Files tests. A simulator-level check worth adding is that a FIFO given as the scenario makes the process exit with 1 promptly instead of blocking. Other callers, such as the CLI's parse and rank commands and the UI's project saving, move to the same return type.